When an upload target directory or file name entered in the FTP window contains a carriage return or line feed, that text should never reach the server as extra commands. Such an upload should simply fail with the usual status message, and nothing beyond the requested file should be created on the server. Today there is no test pinning this behaviour down.

The FTP window builds its upload from the directory in Edit1 and the remote file name in Edit2 when CheckBox1 is checked. It reports failures through FTPstatusPanel, using messages like "Can not create FTP file" and "ChangeDir failed". I still need to check how the FTP session puts these names into what it sends. If a name carrying "\r\n" goes through unchanged, the server can probably read the part after the break as a separate command, such as MKD. I want names with a line break refused outright, not cleaned up. Stripping the break would quietly upload to a name the user never typed, and refusing fits the failure messages the window already shows.

The test should cover both fields. A file name with a break inside an otherwise ordinary directory must end in "Can not create FTP file", and the "crlf" directory must stay empty. A directory name with a break must end in "ChangeDir failed". In neither case may an "injected" directory appear, either at the server root or under "crlf".